The remote cache client links hiredis directly, so the whole program needs the Redis client library installed just to start, even when no remote store is configured. hiredis should be loaded only when a remote store is actually used. If it is missing, the connection attempt should report the reason against the URL and fall back to no remote store, not crash or fail to start.

Today `remote_store::connect` calls `redisConnectWithTimeout` and `redisFree` as ordinary linked symbols, and the destructor calls `redisFree` too. That is why the binary has a hard load-time dependency on hiredis. The git wrapper already loads libgit2 at run time through a shared loader and a lazily built function table. Libsodium in the entry-secret code is moving the same way. I'll follow that pattern and take a Redis function table from a cached accessor, `hiredis()`, declared in the cache libraries header. I won't hand-roll another `dlopen` here, because the shared helper already standardises the error text.

The accessor throws `std::runtime_error` when the library or a symbol can't be loaded. In `connect` I catch that, pass `error.what()` to `report` with the URL, and return nullptr, the same result as a failed connection. Every later call in `connect` goes through that pointer, including the `redisFree` on the failure path. The destructor can call `hiredis()` directly. A `remote_store` only exists after a successful load, and the table stays cached, so it can't throw there.

`redisContext` still has to come from the header, which the cache libraries header probably provides. The build should stop linking hiredis. A test should check that connecting with the library absent gives nullptr and reports the loader's message against the URL.